The window code assumes there is only the main form. Pressing Enter in any single-line input always presses Calculate (Command1(0)), even in a form whose inputs belong to a different button. Result boxes change silently, so screen-reader users never hear the answer to a check. The program cannot move the keyboard focus into a text box. On first activation the focus goes to the first control even when that is a label. Each form should decide these things itself: which button Enter presses, which boxes are read aloud, and where the focus starts and moves.

Today `EditBox` knows only its window handle and whether it is multi-line. `SetText` writes the text and, for a multi-line box, skips the write when the text has not changed. Nothing tells assistive technology that the text changed, and `EditBox` does not override `Focus`. `DefaultButtonId` answers DM_GETDEFID. It picks the focused button, or, for any focused `TextBox`, the hard-coded `Command1(0)`. First activation calls `MoveFocus(children_.front()->hwnd)` whatever that child is.

The cause is that the behaviour is hard-coded for the main form when it should come from the control's description. So I'll pass the whole `ControlSpec` and the owning `Win32Window` to `EditBox`. From the spec it reads `multiLine_` and a new announced flag. For Enter, the spec gets an optional target (array and index), and `DefaultButtonId` looks up that control. An input with no target presses nothing. `ControlSpec` needs both new fields, and the main form's description must name Command1(0) for its inputs so Enter still presses Calculate there. The `TextBox` interface probably needs a `Focus` declaration too. Those edits live elsewhere and still need a look.

For the read-out I'll raise EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) with NotifyWinEvent on the edit's client object. I considered a full UI Automation provider, but it is far heavier than one event. Older Windows versions ignore the unknown event, so I define the value locally and don't depend on newer SDK headers. I raise it on every `SetText` of an announced box, even when the multi-line path skips the write because the text is unchanged. A user who runs the same check twice should still hear the answer.

For focus I could have had `EditBox` call SetFocus on its handle. That goes wrong when the window is hidden or inactive, because the focus either does nothing or fights activation. Instead `FocusControl` on the window calls `MoveFocus` only when `hwnd_` exists and is the active window. Otherwise it stores the control in `focusWhenInactive_`, which the existing activation path already restores. So a request made before the window is shown takes effect when the window is activated.

On first activation I'll use `std::find_if` to take the first child that has WS_TABSTOP and is enabled, so labels and disabled controls are skipped. If no child qualifies, `MoveFocus` gets nullptr. I need to check that `MoveFocus` handles nullptr sensibly. The existing rule stays: a remembered `focusWhenInactive_` wins only if it is still enabled. `DefaultButtonId` still returns 0 when the target is missing or disabled.

Tests should check these cases:
- Enter in an input presses the button its description names, and nothing when it names none.
- An announced box raises the live-region event on every `SetText`, including repeats of the same text. A SetWinEventHook can observe this.
- A box that is not announced raises no event.
- A `Focus` request while the window is inactive lands when the window is next activated.
- First activation skips non-tab-stop controls.

The menu test now covers two entries and each entry's own key. That suggests the second form comes from the main form's menu, so the test should drive both entries.